Appends to a Bddexpression are now deferred as pending terms, and tests have nothing to compare them against, because there is no way to force the old eager folding. Also, the variable dependency set can be read before pending terms are folded, so it may come out incomplete or stale.

Right now change_right_side sends any or/and append (kind != 0) through defer_terms. merge_right_side also merges pending lists whenever the kinds match, neither side has an abstraction, both bases are owned by their managers, and the bases are isomorphic by name. So the right side can hold unfolded terms for a while. Meanwhile set_of_var_dependances returns vars_dependance directly, and set_of_index_used_variables copies that field. Since vars_dependance is probably updated only during folding, either reader can miss variables from terms that are still pending. My fix is to have the accessor call bdd_exp.get() first, which presumably forces the fold, and to send set_of_index_used_variables through the accessor as well.

For testing I want a class-wide switch, defer_appends, defaulting to true. Both defer_terms in change_right_side and the pending merge in merge_right_side check it first, so setting it false makes every append fold at once. I prefer this to a per-object option because a test can flip it once and compare whole builds. Tests should build the same expression both ways and check that the bdd and the dependency sets match, including when the dependency set is read while terms are still pending.